The test fixture that drives the whole program does not follow the project's formatting rules. The access specifier sits flush at column zero, and the selection call in `select` wraps its arguments awkwardly. The file should match the project's formatting style so the formatter produces no changes and reviews stay clean.

`ProgramFixture` puts its `public:` specifier at column zero. The `select(int row)` helper passes the model index and the `ClearAndSelect | Rows` flags to `selectionModel()->select` aligned under the opening parenthesis, with the flag expression split over two lines. That layout is probably what the configured style, with an indented access modifier and a different wrapping rule, rejects. Running the formatter over the file would then show these spots as changes.

I only adjust layout. `public:` gets two spaces of indent. The call breaks right after `select(`, with the index on one line and both flags together on the next. Nothing changes semantically: the same index at column 0 of the given row is selected with the same flags. Other files in the tests may need the same treatment, which still needs a look. No new test is needed, since behaviour stays identical and the existing fixture-based tests already cover `select`.